The golden-file tests can check how the tracing library reads settings such as attributes and sinks, but not the name it gives each standard category. A renamed or mistyped category name would slip through unnoticed. I want a golden run to state a category by its number and show the name the library gives it, so that the names are pinned like the other settings.

In the runs test, commands whose first word is "read", "attributes" or "sink" are answered in the process itself. They get exit code 0 and output from ReadFile or from Setting. Every other command runs as a program. Setting turns a name and value into one line, or "- " and what is wrong. That fits category names well: a name is a pure function of the category, so starting the helper program for it would be wasteful. I add "category" to the in-process words and give Setting a first branch for it. The branch reads the value with std::stoi, casts it to JuZadTrc::StdCategory_e and outputs JuZadTrc::CategoryName. CategoryName is probably declared in JuZadFormat.h, so the test has to include that header.

Edge cases: std::stoi throws on text that is not a number, so the golden file must give plain integers. What CategoryName returns for a number outside the enumeration still needs a look before I add such a case. The golden file then needs category entries with their expected names, one for each standard category, so that any change to a name shows up as a mismatch.